When a session commit creates a signal set and then drops it again because it ends up with no wires, the node list stays bound to the removed set's data view. This happens, for example, with a data-view signal that has no setup-view wire. Later edits, their undo, and the next commit then work on a view that no longer exists. After such a commit the list should stay usable for editing, undo and recommitting.

Today forget_data_signal_set(true) calls remove() on the data signal set. The TDR_TX_SIGNAL_NODES lists keep m_data_view pointing into that set, along with each node's data_view_node handle. The scratch-set replacement in commit has the same gap: it drops old_global after forgetting its trigger but leaves the views bound. The next edit or commit then reaches a view that has been removed. The fix I want is for each list to let go of a view before its set is removed. A list whose m_data_view is that view deletes its nodes' data_view_node handles, clears them and nulls m_data_view. The next commit should then write a view again. Both the set's own list and its trigger list need this, for the data view and the setup view, in both removal paths.

The test creates one instance and appends a data-view register signal. It commits, checks that get_data_signal_set() is null, then inverts and groups a node. It undoes and checks that the inversion is back to false, then expects a second commit to succeed. The list must only release a view it actually holds, so an unrelated view is ignored.